The C++ sources have no consistent layout. Lines are wrapped at different widths, include blocks are only roughly sorted, and some enums pack many values per line while others list one per line. Trailing comments are aligned unevenly, and trivial one-line functions are written in several ways. Each edit therefore brings stray whitespace churn, and reviews mix style noise with real changes. I want the whole code base, including this main-window tool and editor code and the tests, brought into one uniform, tool-enforced format. Behaviour, strings and translation keys must not change at all.

Right now this file is formatted by hand. Calls like the `connect` of `ColorPanel::usedColorsTextChanged`, the `actionChangebackgroundColor` call in `changeBackgroundColor`, and the `std::initializer_list` of tool commands in `createToolButtons` wrap early at a narrow width. Meanwhile the clean-up prompt in `MenuCleanUpClick` runs one long `QStringLiteral` far past that width on a single line. The includes are almost sorted, but `core/ui/ColorPanel.h` sits before `convert/TCleanUpAction.h`, and `TFChangeCharacter.h` sits before `TFCMYK.h`. The other files show the same drift. The `Command` enum packs up to nine values per line, the `CommandDef` comments are aligned to different columns, and one-line getters like `printDialog` and `statusPanel` take four lines each.

The cause is simply that nothing enforces a style. So the fix is to adopt a single formatter configuration for the project and run it over every source and test file in one pass. The alternative the code itself invites is tidying each file by hand to match its neighbours. I reject that because it never converges: the next contributor's editor reformats differently, and the noise returns. A mechanical pass that touches everything at once keeps the churn to one reviewable change, and later diffs stay clean.

Several choices follow from what the current code seems to want. The line limit should be wide enough that most of these calls fit on one line, such as the `m_paletteButtonTimer` connection in `togglePalette` and the `MainWindow` constructor signature. That removes most of the hanging wraps. Include sorting should be case-sensitive ASCII. That puts `convert/` before `core/`, puts `TFCMYK.h` before `TFChangeCharacter.h`, and in the other file lifts `ToolTipTime.h` above the `library/ui` headers. Enums get one enumerator per line, which makes additions to `Command` one-line diffs. Short functions may collapse onto a single line. Anonymous struct bodies, like the `lengths` table in the design settings code, get braces on their own lines.

The edge cases are about what a formatter must not touch. The long clean-up message is a translation key passed to `st.translate`, so it must stay one literal and never be split into concatenated pieces. The formatter should only move the literal onto its own continuation line. The same applies to the hint string in `showHint` and the pen size strings in `translateTools`. Lambda bodies in the `connect` calls should keep their statements and just re-indent relative to the call. Include reordering carries a small risk if any header depends on another being included first. Each reordered block needs a build to confirm that no header relies on that order.

Beyond this file, the same pass has to cover the command table header, the design settings code, the history tests and `MainWindow`'s own source. It is worth checking whether any code is deliberately hand-aligned and should be fenced off from the formatter. Nothing in these files appears to need that. A CI or pre-commit check that runs the formatter in check mode would keep the result from decaying.

For verification, the important property is that nothing semantic moved. The project should build cleanly. The existing tests should pass unchanged, for example `History.BackgroundChangeKeepsWhiteThreadApart`, whose only edit is re-wrapping. Running the formatter a second time should produce no further edits. Since the string literals must be identical, a translation lookup test, or a grep comparing translatable strings before and after, would confirm that no key was altered.